The main panel window's code has become a catch-all. Besides reacting to the timer and the toolbar, it fills the side board and the live list, keeps the scroll position, opens and wires the record-list windows, runs the data-logger commands, keeps the save-box and launch-period state, and tracks recent files. That makes every change to one feature touch the panel, and the pieces cannot be looked at or tested alone. I want each of these concerns to live with the part of the window it belongs to. What the user sees and does must stay the same.

Right now the panel does everything itself. `ShowPanelList` either resets the grid model to the recorder's list or syncs it. When it syncs, it moves the scroll bar on by one row once there are more than three rows, so a reader keeps their place. `ShowRunningValues` copies Leq, SEL, max dB and max time onto the board labels. `OpenPath` works out from the list kind whether to build a `FileList` or a `FileListReal`, loads it, connects it, places it beside the panel and warns when the file was truncated. `SaveCommand` sets the two radio buttons, tells the recorder the save mode and focuses the box. `CmdLClicked` flips the launch flag against the previous period before storing it in the recorder and on the strip. The logger commands (memory, erase, sampling, RTC) are panel methods too.

The other pieces of the window already exist: the side area with its charts, the toolbar strip, and the menu. So the natural move is to push each responsibility into the piece that owns the widgets. The side gets `ShowRunningValues(panel values)` and `ShowList(afresh)`, which carries the one-row scroll nudge with it. The strip gets `OpenSaveBox()`, `save_mode()` and `SetLaunchPeriod()`. The launch-flag alternation probably has to move inside that last one, so I must check it still toggles rather than always starting true. Recent files go to `menu->AddRecentFile`. The list windows and plot windows go to a `PanelWindows` object (`windows_`), which needs only the panel widget, dialogs, printing, the Ln table, the chart data and keep-alive. The logger commands become `LoggerCommands` (`logger_`). I prefer this to simply splitting the panel's methods across more source files: that would keep one huge class with every member reachable from everywhere, which is the real problem.

The subtle part is the busy guard. The logger's directory read used to raise the panel's own `command_running_` through a `FlagGuard`. Once the logger keeps its own running flag, the panel no longer sees it. So `ToolbarClicked` has to refuse clicks while `logger_.busy()` as well as while `command_running_`. Otherwise a second command could start inside a download while timers are paused.

Save mode is the other state that moves. `CmdSaveOKClicked` now asks the strip which option is chosen rather than asking the recorder. I need to check whether anything else still reads `recorder.save_mode()`, and either keep it in step or drop it. Refresh stays as it was: refresh the session, clear the side's charts and show the list afresh. `Timer2Tick` keeps its logic, just routed through `side`. The kind test for memory sets becomes `IsMemorySet()` on the list, and that must cover exactly the two data-logger kinds. Because the partial-read notes are computed before the list is moved out, taking them first keeps them valid.

Beyond this file, the panel header has to lose the moved members and gain `side`, `menu`, `windows_` and `logger_`. The notices code that the panel keeps gets its own includes once the status-strip builder leaves. The `platform/widget_text.h` include just moves into sorted order.

Tests should pin down the behaviour that must not drift:
- toolbar clicks do nothing while a logger command runs;
- a synced list with more than three rows scrolls by one, while an afresh list resets;
- opening a data-logger file opens the memory-set window and any other file opens the real-time list;
- a truncated file still gets the notice;
- successive launch periods alternate their flag;
- choosing save mode 1 leads to the file dialog.